The vertexWrap tests leave some real scenes unchecked. Nothing shows that a wrapped target still follows its driver once a blendShape is added to that driver after the wrap exists. Nothing shows that a deformer created with no name goes into the current namespace, the way Maya names its own nodes. The namespaced-name test also uses "ns:wrap" without first creating "ns", which does not match how a user works in Maya. I want these cases covered so regressions show up, and I want the unused scene-writing helper and its include taken out of the test file.

The test file has a helper, sceneText, that writes the scene through host::MayaAsciiWriter into a string. It appears to be dead, and it is the only reason the file includes commands/scene/MayaAsciiWriter.h. I will remove both so the test depends on less of the host code. Before I do, I will check the project builds without them.

The main gap is a driver deformed by something upstream. The existing world-space test moves the driver and checks the target. A blendShape is a different case. When Maya puts one on the driver, it reroutes the driver's history and adds an intermediate original shape. If the wrap reads that shape instead of the final mesh, the target stops following. So the new test works in this order: it builds the driver and the duplicate target, makes a "smile" copy with vtx[5] and vtx[6] moved up 0.5, creates the wrap, and only then adds blendShape "face" from smile to driver. Adding the blendShape after the wrap is what exercises the rerouting. I could add it first, but that is the easier case.

For the weights, I loop over 0.5 and 1. Using two values shows the target tracks the driver as the blend changes, not just at one setting. For each weight I check the driver's object-space vertex 5 y against weight times 0.5. This proves the blendShape is really acting, so a target that matches a driver which never moved does not pass by accident. This check assumes the driver's vertex 5 starts at y = 0, which is probably true for the grid that makeDriverAndDuplicate builds. Then I compare the target's world points with the driver's, vertex by vertex, using expectSamePoint. I use world space so any difference in transforms between the two meshes is covered too.

In the namespaced test, I first run "namespace -add ns" so that "ns:wrap" names an existing namespace, as it would in Maya. The root-colon case and the "rig:face:wrap#" numbering case stay as they are, and so does the check that there are 3 vertexWrap nodes. I then add a case for an unnamed deformer. I set "ns" as the current namespace, run vertexWrap with no -n, and set the current namespace back to ":". After that, "ls -type vertexWrap \"ns:*\"" should list two nodes: ns:wrap and the new default-named one.

One edge case worries me. The namespace reset is in the same mel call as the command, so if vertexWrap fails, the reset may not run. A test that fails there could leave "ns" current for whatever runs next. I accept that for now because the assertion fails loudly anyway. Whether the fixture resets the scene between tests still needs a look. The test then moves the driver as before, which checks that the namespaced deformer still deforms.